Program launches and automatic shutdowns are already blocked on rules that answer any sender. A rule for everyone in the address book still runs them, though any phone can get into the address book. These actions should run only on rules that name specific senders.

Today the base action class offers MayRunForAnySender, which defaults to true. CActionAutoShutdown overrides it to return false. The rule loop in the manager skips such an action only when rule.SenderType is AnySender. An AddressBookSender rule therefore still runs the countdown and program actions for any contact. The check has the wrong polarity: it lists the one sender type to refuse, when it should list the one type to allow. I'll replace the hook with NeedsNamedSenders, which defaults to false and which shutdown returns true for. The loop will then skip the action whenever the rule is not ListedSender. Any sender type that exists now or is added later is refused by default. The log message becomes "Rule %1 is not for named senders: its action %2 is not run". The class comment needs to match.

The program-invoking action probably overrides the old hook as well, so it needs the same rename. The tests need updating. An address-book rule stored directly, bypassing the editor, must log the skip for actions 3 and 4 while its reply still goes out. A listed contact must still start the program. The cancel-countdown test used an address-book rule, so it now needs a listed rule naming Alice.